When a game is loaded, the active hour's traffic is recomputed from the trips the loaded people make in that hour. The saved game, though, took its trips before the city's step for that hour, and that step may have changed a few. So a loaded hour can show different flows than the saved one. Loading should reproduce the hour from the exact trips it was computed with.

Today, CSimWelt::Load makes the loaded hour's slot the computing slot. Computate then takes trips from m_city->Trips for that hour and hands them to SwitchToComputateMode. Nothing in the savegame records the trips the active slot actually used. I want the traffic slot to be able to write its m_trips chain as a compact record: a count, then per trip the mode, the from/to crossings, the from/to stops and the size, at a fixed number of bytes each. A static reader rebuilds the chain in saved order so the routing runs as it did. Putting this on CSimTrafficSlot keeps the format next to the data it owns. The free-the-chain loop already appears in Destroy and in Computate's refusal path, so a shared FreeTrips helper replaces both.

The reader must reject bad input. That means a length below 4, a count that doesn't match the length exactly (computed in 64 bits), a short read, an unknown mode, or an absurd size. On a failure partway through, it frees what it has built and leaves no chain behind. CSimWelt then needs a size/save/take trio and a pending-trips member. That member is consumed in Computate, freed after Load if unused, and freed in Destroy. Tests should check that a load with saved trips reproduces the flows even when the loaded people make no trips that hour.